The scan-end code still reaches into the global hardware-layer singleton for three things. It asks whether the batch was cancelled, it fetches the hardware-layer port and shell for the output step, and it opens the output folder. This ties every job's ending to one global object. Tests therefore cannot build a job with their own services and drive its end through them. The wanted outcome: a scan job carries everything its end needs, including whether its own current batch was cancelled. The end of a job then works without touching the global object.

Today OnScanEndCallback decides whether to report that a batch ended early by asking g_pHLDObject->BatchCancelled(). FinishScanJob builds its OutputContext from g_pHLDObject->m_HardwareLayerPort and g_pHLDObject->m_Shell, and opens the output folder through g_pHLDObject->m_Shell. So this file needs CHLDObject.h, and a job's end silently depends on a singleton being alive and in the right state. The cancel flag also sits on the hardware object, not on the job whose batch it describes. A second job, or a test job, shares that one flag.

I mean to hand the shell to CScanJob at construction, next to the hardware layer it already holds. I will expose both, and move the batch-cancelled flag onto the job as an atomic with begin, cancel and query calls. Passing the services into FinishScanJob as parameters is the other option the code suggests. But the job already outlives the batch and travels through the callbacks, so keeping them on the job means one place to look. The references are safe only because the services outlive every job, and I will say so in the header. The flag must reset when each batch starts. Otherwise a cancel in batch one would hide a real failure in a continuous job's later batch.

Every CScanJob construction now needs the shell: MakeScanJob and the tray and settings tests. CHLDObject loses BatchCancelled and its member. Its CancelScan and batch start probably need to set and clear the job's flag, and that still needs a look. Tests should check two things. A cancelled batch does not report an early end. A failed, uncancelled batch still does, including after a previous cancel.